In the browser list, a cell with a picture places its title by the size the icon is drawn at, not the picture's real size. The title can land on the picture, editing and selecting cover it, and the cell's width ignores it. The title, editor and size should leave room for the picture.

Today `BrowerImageAndTextCell` only knows `m_iconSize`, the size an icon is drawn at. `titleRect` derives its inset from that: 10 without an image, 48 when the icon is at least 25 wide, otherwise 9 plus the width plus 8. The lists draw pictures smaller than they are made, so the drawn size is the wrong measure. Editing and the size hint come from the plain styled delegate, which knows nothing of the picture. I'll add `imageSize()`, the image's own size: the widest of `availableSizes()`, or `actualSize` at 256 for a scalable theme icon that has no fixed sizes. `titleRect` then switches between 10 and 48 on that width.

For hit tests, `imageRect` places the own-size image 3 points in from the left, centred vertically. It is empty when there is no image. `editingRect` cuts the image width plus 3 off the left, clamped to the frame width so a narrow frame never turns negative. I'll override `updateEditorGeometry` to use `editingRect`. I'll also override `sizeHint`: it adds 3 to the text size, plus the image width rounded up when there is one. Tests should cover `imageSize` for a null, a fixed-size and a scalable icon; the 10 and 48 insets; `editingRect` on a frame narrower than the image; and the editor geometry.